Operation logging and system-setting reads are part of the database adapter, so call sites such as deleting a deposit receipt reach through `db.AddLog`. These application-level helpers should live in one shared data-layer place and be called the same way everywhere. Logged text must stay unchanged.

Today, when `DeleteSelected` removes a receipt that is a deposit, it writes the "删除预收款" log entry with `db.AddLog` inside the open transaction, just before `tx.Commit()`. Across the project, logging, sys-setting lookups and mob-sync queueing are being moved out of the adapter into free helpers in `CVekDataCommon`. Each of these helpers takes the adapter as its first argument and sits behind `data/settings.h`. This file should follow suit: include that header and call `CVekDataCommon::AddLog(db, ...)`, passing the same module, object, action and message arguments.

I pass `db` explicitly instead of letting the helper grab the singleton. That way the log write keeps running on the same connection and inside the same transaction. If the delete throws, the log entry rolls back with it, as it does now. Other call sites for the adapter methods still need a look before those members can go. A test should delete a deposit receipt and check that exactly one log row appears with the RecCode and formatted amount. It should also check that no log row appears when the delete fails.